Reading a planar frame (three separate plane files) runs entirely on the calling thread. Each span of rows is read from all three planes, then packed and optionally colour-converted, one step after the other. At 4K and 8K the per-frame time is higher than it needs to be on a multi-core machine, because the second core sits idle while one thread both waits on reads and does the pixel work. Large planar frames should be able to use a second thread. The picture must stay byte-for-byte the same, including black pixels where a plane ends early, and small frames must not get slower.

Today `read_planar_frame` picks one buffer: `store.read_buffer` if it exists, otherwise `store.row_buffer`. It sizes `span_capacity` so that three plane rows fit side by side, then calls `walk_rows` once. The read callback does `file_read_at` on each plane at the same offset, takes the smallest count as `held`, rounds it down to whole samples and blanks the rest. The emit callback runs `planar_row` and, when `store.convert` is set, `convert_row_bgrx`. All of it is serial, and the lambdas capture locals by reference.

The DPX reader is getting the same treatment, and the shared helpers now support it. `walk_rows` now takes an atomic `next` counter and a buffer, and it claims spans with `fetch_add`, so two walkers on two threads, each with its own buffer, still read the file front to back. `run_two_parts` runs a task as part 0 here and part 1 on the helper, or both in turn if there is no helper. `share_frame` decides whether the frame is big enough to be worth waking the helper. The planar reader should use these in the same way, so the two readers stay alike and the benchmark can compare them with `g_share_frames` on and off.

`run_two_parts` passes a `void*` and an int, so the per-frame state cannot stay in lambdas over stack locals. I'll collect it in a `PlanarJob`: the plan, the three handles copied with `memcpy`, `row_bytes`, `span_capacity`, `plane_bytes`, the SIMD flag, the atomic counter and two buffer pointers. Conversion becomes a `tables` pointer that is null when `store.convert` is off, which replaces the separate bool. `planar_part` holds the same read and emit bodies as before, but they take the buffer from the part index. I could split the frame into fixed halves instead, but claiming from the shared counter keeps reads in file order and balances the work without me picking a split point.

The buffers need care. When there is a read buffer and the frame is shared, I split `kReadBufferBytes` in two, and each half holds the same rows of the three planes one after another. `span_capacity` and `plane_bytes` are therefore computed from the half, and the spans get shorter. Without a read buffer, the single part uses `row_buffer` with `kRowBufferBytes`, as before. In that case `buffers[1]` stays unset, but part 1 never runs when `parts` is 1. The check before planning now requires `store.row_buffer` itself rather than "either buffer". That is stricter than today, and I still need to look at whether any caller has a read buffer without a row buffer. The width and height limits remain, because a row buffer only holds three plane rows up to the widest accepted frame.

For concurrency, both threads call `file_read_at` on the same handles at different offsets. That should be fine if it is a positional read with no shared file position, which is probably how it is built, but I'll check that. Each span maps to its own display rows, so the two threads never write the same output row, and the conversion tables are only read. The handles are closed only after `run_two_parts` returns, because it waits for both parts.

A test should compare the frames from `g_share_frames` 0 and 1 byte for byte, at every shift, with conversion off and on, at sizes on both sides of the `share_frame` threshold. It should include planes of unequal length, and a plane that ends partway through a sample, so that the black area comes out the same whether one thread or two read the last spans.